The test for a bare QPlainTextEdit crashing on Ctrl+V with nothing copied ends after a fixed 300 ms wait, so on a slow machine it can finish before the window has handled the paste. It then passes without checking anything. It should only pass once the paste is known to have been handled without a crash.

Today the test focuses the bare editor and confirms there are no selection owners. It sends ctrl+v through xdotoolBesideWindow and then runs events for 300 ms with a condition that never becomes true. Nothing confirms the paste ever reached the widget. Under load the keystroke can arrive after that window has closed, so a crash in handling the paste would never show, and the pass proves nothing.

I want a marker that arrives after the paste. Before sending ctrl+v I start a test::KeysRead on the widget. After the paste I type "z" with typeAtPace at pace 60 and wait up to 60000 ms for read.arrived to see it. If the wait fails, the message prints read.text. Keys arrive in order, so once "z" has been read the paste has already been handled. I keep the 300 ms wait afterwards to catch anything the paste left queued. I prefer this to a longer fixed sleep, which would still be a guess. The same pattern is being used elsewhere, for example for the second Escape in the picture table test.